A DXF file that carries neither an "*ACTIVE" viewport record nor a view centre and size in its header opens on the template's default view, roughly 0..12 by 0..9. For most such files nothing of the drawing lies in that area, so the window shows an empty picture. When such a file's model space is first shown, it should be zoomed to the drawing's extents.

At present, rdDxfOpen resets the header with dbInitHeader, and rdDxfReadHeader stores each header variable it recognises. Nothing records whether the file itself supplied a view. When the viewport table has no "*ACTIVE" record, dbLoadVports falls back to dbAddActiveVport, and the drawing gets the template's view. The host cannot tell this from a real one. I want a flag on Drawing, viewStored, that the host can read. It defaults to true, so DWG and other paths behave as before. rdDxfOpen sets it to false. It becomes true again when the header names both VIEWCTR and VIEWSIZE, or when dbLoadVports finds an existing "*ACTIVE" record. A header with only one of the two variables does not count as a view. I set the header flag only after the loop, once ENDSEC has been reached, and only when both variables were seen.

On the host side, SetActiveLayout zooms model space to its extents when viewStored is false and no saved view exists for layout 0. That zoom walks the entities, so it replaces the deferred layout walk and the files-only pass. Tests should cover several cases: a DXF with neither source of a view opens zoomed to its extents. One with an "*ACTIVE" vport, or with both header variables, keeps its stored view. One with only VIEWCTR still zooms. DWG files are unaffected.